The WAVE importer turns away much of the sound that recorders actually produce. Files with more than two channels, rates above 65535 Hz, 24- or 32-bit integer samples, IEEE float samples, or WAVE_FORMAT_EXTENSIBLE files whose valid bits are fewer than the container width all fail. When they fail, nothing says why. I want these files imported with their samples intact and their speaker layout kept where the file names one. When a file still cannot be taken, the importer should say what kind of sound it is and why it was refused, and it should tell a damaged header apart from a format it simply does not handle.

Today every codec row goes through `commonLimits`, which allows one or two channels and a rate from 1 to 65535. That is what a version-0 sound description can hold. Linear PCM has only 8-bit and 16-bit rows, and those are copied straight through. `findCodec` gives back a codec or nothing. So a six-channel 48 kHz file, a 96 kHz 24-bit file and one with a bad block alignment all end the same way, with no codec and no explanation. The RIFF parser also gives up on any extensible header whose valid bits differ from the container, or whose subformat GUID is not the standard base.

The sound description work elsewhere makes the old limit unnecessary. It can now write version 2 `lpcm` with any rate, channel count, sample width, float flag and a channel bitmap. So the table should accept what recorders really write. I'll allow up to 8 channels and up to 384000 Hz. Integer PCM can be up to 32 bits, and float can be 32 or 64 bits. The ADPCM decoders only hold state for two channels, so those codecs keep a separate two-channel cap.

Padded integers need care. Take 24 valid bits in a 32-bit container. The meaningful bytes are the top ones of each little-endian container, so I keep just the last `keptBytes` bytes of each sample and drop only bits below the valid ones, which a well-formed file leaves at zero. I don't mask in place and keep the full width, because keeping fewer bytes gives readers an honest sample size. Some edge cases:
- A valid-bits value of 0, or one not below the container width, means nothing is trimmed.
- If only one byte remains, the sample has to become unsigned, so I flip its top bit, since 8-bit sound is offset binary.
- Widths that are not a multiple of 8 round up to whole bytes.
- Float samples are copied whole, whatever valid bits the header claims.

Each codec now describes its output as a layout of bits, float and signed. It no longer carries a fixed OSType and width, so the importer can build the description itself.

I am not simply widening the old accept predicates, because a yes or no answer loses what the user needs. I'll return a three-way fit instead: damaged, unsupported, or fits, plus a reason. Zero channels, zero rate or zero bits is damage, and it is checked first. An ADPCM block too small for its channel headers is also damage, not a missing feature. Everything else that falls outside the limits is unsupported, with a phrase such as "3 channels" or "24 bits per sample" added after the format's name.

Formats need names even when there is no codec for them. So the table of tags and names moves into a shared `.def` list, where a null codec means "known but not carried". A tag missing from the list is reported as "format tag 0x…" in hex. The parser must stop rejecting extensible headers. It should record the valid bits and channel mask, and resolve the tag only for the standard GUID. An unknown GUID then stays extensible and gets reported by name.

Outside this file, the header probably needs reworked `Codec`, `Format`, `Fit`, `Verdict` and `SampleLayout` types. The importer needs to call the new judging function, build its description from the output layout, and support validation with a format name. Tests should cover these points:
- 24-in-32 and 8-in-16 files come out as 3-byte signed samples and as unsigned bytes.
- Float32 and float64 pass through unchanged.
- Multichannel files keep their usual masks.
- Out-of-range rates and channel counts are unsupported, with the reason text.
- Broken headers and undersized ADPCM blocks are damaged.
- Unknown tags produce their hex name.